CompMod and AddBadComparison each decide in their own way whether a pair's cohort data is loaded, and they disagree. AddBadComparison ignores both weight vectors, while CompMod's test is worded differently. Both should apply one consistent rule: at least one observation per cohort, and every design, response, weight and standard-error matrix holding that many rows.

Right now the file-local PairInstalled helper in the CompMod file requires mDesign to have more than zero rows and at least iObsPerCohort rows, and applies the same row check to all seven matrices, weights included. It never tests iObsPerCohort itself. Meanwhile AddBadComparison has its own inline condition. It requires n at least 1 but skips vFirstWeights and vSecondWeights. The two guards have drifted, so a pair can pass one and fail the other.

I'll make the rule a const member of PairData, IsInstalled. It checks m >= 1 first and then that every matrix has at least m rows, and both call sites use it. The m >= 1 form is more direct than relying on mDesign.Nrows() > 0. Keeping the helper file-local would leave AddBadComparison's copy free to drift again. A placeholder record now also needs its weights, so the placeholder test that builds a pair by hand has to fill both weight vectors. Tests should pin two cases: a pair with an observation count of zero is rejected, and a pair missing a weight vector is rejected by both CompMod and AddBadComparison.